The main window keeps the session's trial order, the trial counter, a running flag and the answer count as loose members. Several functions read and update them by hand, with index arithmetic such as "trialIndex - 1" for the trial awaiting an answer. Tests and tools poke the counter directly. The trial bookkeeping should live in one place with clear questions: which trial waits for an answer, whether all trials are armed, how many answers came in, and whether the session runs.

Today the window holds stimOrder, trialIndex, sessionRunning and answersGiven. schedulePlayback increments trialIndex after queueing a sound, so the answer handler derives the waiting trial as trialIndex - 1 and must also check sessionRunning. The "all trials done" test is trialIndex >= stimOrder.size() in three places. loadCurrentToken reads stimOrder[trialIndex] after a bounds check, and displayStatus prints trialIndex + 1 over stimOrder.size(). prepareSession clears stimOrder and resets trialIndex separately, which is easy to get out of step. I will replace all of this with one TrialSequence member, trials, in its own header. It offers prepare(order), start, stop, arm, recordAnswer, waitingTrial, nextTrial, nextToken, allArmed, answersGiven, isRunning, size and order. I prefer a small value type over just renaming the fields, because the invariants then sit in one place and can be tested without a window.

The answer handler's guard now rests on waitingTrial() returning something negative when no trial waits, which must include the case of a stopped session. I need to make sure stop() produces that. nextToken() has to return -1 past the end so loadCurrentToken stays safe. The comments that mention trialIndex move to "the next trial". The tests and the benchmark tools that set trialIndex directly switch to prepare and arm, and they read trials.size() and trials.order(). A unit test should pin down that nothing waits before the first arm or after stop, that allArmed flips after the last arm, and that answers are counted.